The record printer spells out every pass kind's display name in its own local switch, which duplicates names kept elsewhere and can drift when a kind is added or renamed. Entries should use the shared pass-kind names, except that transformations keep showing as "Transform".

Right now `entry_word` switches over each `PassKind` and returns a literal per case: "Transform", "Analysis", "MetaAnalysis", "ControlFlow", "Composite" and "Pipeline". If nothing matches, it calls `internal_fault`. That duplicates a naming table that `pass_kind_name` in transform/pass_kind.hpp probably already provides. Any kind added there would hit the fault here until someone also edits this file. The one true difference is the Transformation case, because the comment says a transformation's entry is a "Transform" entry. So I keep that single exception and hand every other kind to `pass_kind_name`.

That removes the dependency on the fault header and brings in pass_kind.hpp instead. Unknown values become the shared helper's concern. I still need to check that `pass_kind_name` returns a `string_view` or something convertible to one, and that for the other five kinds it gives exactly the strings used here. Otherwise record output changes. A test should print one entry of each kind and pin the exact words, above all "Transform" for transformations.